Death tests in the test suite leak temporary folders under /tmp. Each death-test child re-runs the test program, makes its own fresh vorn-tests folder, then aborts, so its cleanup never runs and the folder stays behind. A child should reuse its parent's isolated folder, and only the parent should remove it. Repeated test runs should then stop filling /tmp.

Right now `kIsolated` runs at static initialisation. It always calls mkdtemp on "/tmp/vorn-tests-XXXXXX", records the folder and our pid in `gOwner`, and registers `removeFolder` with atexit. A gtest death-test child is the same binary run again, so it makes a folder of its own too. It then dies on purpose through abort or a signal. atexit handlers don't run then, so the child's folder is never removed. The `gOwner` pid check probably exists so forked children don't delete the parent's folder, but a re-executed child is a new process that owns its new folder, and that check can't help here.

My fix is for the parent to publish its folder in an environment variable, VORN_TEST_FOLDER, which the child inherits. The child takes that folder over and does not create or register anything. I only trust the variable when the process really is a death-test child. I find out by scanning /proc/self/cmdline for an argument that starts with --gtest_internal_run_death_test. Static initialisation runs before main sees argv, so reading cmdline is the way I have. I also check that the path stat's as a directory. A stale variable from an outer shell should not redirect a normal run, and the mkdtemp path still covers the fallback. The HOME and XAUTHORITY setup after this stays the same. Leaving gOwner unset in the child means it never removes the folder. A useful test runs a death test and checks that no extra vorn-tests folders remain in /tmp afterwards.